On the browse flashcards screen, a failed word action (copying a word to a category, resetting it, or removing it) fails silently. Any progress the screen started stays up, the learner gets no alert and is left with a blocked or confusing screen. A failed card reload or a failed load of the card menu also vanishes without a trace. A failed word action should instead end its progress and show the usual "try again" alert, with the cards and the stored session left as they were. Smaller background failures should at least be logged. Closing the screen while cards are still loading must not run anything of the screen's logic afterwards.

Every repository call in this presenter repeats the same chain: subscribeOn background, observeOn main, a platform::guard on weakPtr() around the value handler, and disposedIfPresent into the dispose bag. loadCards passes a guarded error handler that calls showLoadError. reloadWordCard, loadCardActions, copyToCategory, resetCardWord and removeCardWord all pass an empty lambda for the error. For the three word actions this is the real bug. The caller may already have put up the status dialog's progress, or the ProgressHud overlay may be showing. When the repository call fails, nothing takes them down and nothing tells the learner.

I plan to replace the hand-written chains with the presenter base's run helper, and the timer in schedule with observeCancellable, whose returned subscription I keep in m_scheduledAction so cancelScheduledAction still works. I expect run to do the background/main hop, the weak guard and the disposal, and to send errors to handleError when no error callback is given. That still needs a look before I rely on it. Patching each empty lambda by hand would fix today's bug but keep five copies of the boilerplate, and the next call added would likely copy the swallowing handler again. Using the shared path also helps the case where the screen closes mid-load: if the guard and dispose bag live in one place, a late delivery cannot clear the stored session or raise an alert.

For the word actions I leave out the error callback and override handleError. When there is a view with a statusDialog, it calls hideProgress, then hides the ProgressHud without animation, but only if it is visible. After that it defers to Presenter::handleError, which I expect to reach the view's new showErrorAlert with the generic "try again" message. Removing a word usually starts no progress, so the hide calls must do nothing harmless in that case. A failure must not touch m_stateDefaults or the cards. For reloadWordCard and loadCardActions an alert would be noise: the card keeps what it showed, and the menu simply does not open. A small logFailure helper gives those two a logged line through platform::log. loadCards keeps its own handler, because showLoadError also leaves the screen.

While I'm in here I also take the playback decisions out of onPositionChanged. That method currently picks what to speak from the mode, pause state, autoTts and translation flag, and then stores or clears the current word id and position. In the presenter, pageSettled stores the position for a word page with an id and clears it otherwise. On a page outside the cards it cancels the scheduled step. It returns which side to speak, or nothing. In hands-free mode that is the question side unless paused. By hand with autoTts, it is the foreign side whenever the question is foreign or the translation is shown. translationRevealed answers the same question for the answer side, and speechFinished schedules the reveal or the next card using translationDelayMillis or swipeDelayMillis.

For that to work, the controller must call setPlayback before attachPresenter, shrink onPositionChanged to one call, use questionIsForeign in updatePlayState, and implement showErrorAlert. Test doubles of the view also need a stub for showErrorAlert.

Tests should install triggers that make writes fail. Then, for copy, reset and remove, they should check that an alert with the error_try_again text appears, the HUD is hidden, window interaction is enabled again, the card count is unchanged, and the loaded word ids are kept. A second test should close the screen while a resumed session whose word is gone is still loading, and check that the session stays as it was and no alert appears.